The BMFont binary encoder does not follow the project's brace and alignment style. Several single-statement loops and conditionals run without braces, including the info-block padding loop, the pages loop, the version branch in the chars block and the optional kerning block. One trailing comment is also out of line with its neighbours. The wanted outcome is a file that matches the rest of the codebase, which is being brought to a single style, with byte-for-byte identical output.

The encoder builds each block with a ByteWriter. InfoBlock writes four zero padding bytes in a one-line for loop. PagesBlock writes each page name in a braceless range loop. CharsBlock picks U16 or U32 for the glyph id through an if/else with no braces. EncodeBMFont writes block 5 only when kerning is non-empty, using a one-line if. The charSet comment also sits three columns off from the stretchH and aa comments below it. None of this is a bug. It is only inconsistent with the braced, attached-brace style that the test helper and the grid drawing code are also being moved to.

I want a purely mechanical reformat. I am adding braces to every single-statement body and aligning the charSet comment with its neighbours. I am not restructuring anything, such as folding the padding loop into the aa write the way the helper loops five times. That would mix a behaviour-sensitive edit into a style pass. The conditions, the write order, the byte counts and the version==2 branch all stay exactly as they are. The existing round-trip tests against the helper's BuildBmf should keep passing unchanged for both versions, with and without kerning. That proves the encoded bytes did not move.